Turning the angle option on or off while files are open needs to lay the bands out again and redraw the display. A user who toggles it expects the band height to gain or lose the angle's 20 pixels at once. No test covers this, so it could break unnoticed. Add a test for toggling in both directions, and bring the test sources' comment spacing in line with the current formatter.

The geometry tests cover opening files with the angle setting already fixed. AngleTakesTwentyPixelsButKeepsTheBaseLines checks the 20-pixel cost, and BandsFollowOpenSlotsInSlotOrder sets state.Settings.Angle = false before Open. Nothing checks what happens when the setting flips after the display exists. Setting the flag by hand would not test that, because Open would do the layout either way. So the new test opens KL1, KL2 and KL3 at 1200x700 and clears the canvas. It then calls SetAngle(ctx, false) and expects BandHeight to become 163 and the canvas to have new draw ops. It then calls SetAngle(ctx, true) and expects BandHeight back at 143. Those numbers fit the 20 pixels the angle takes, and 163 matches the comment in the axes test. Checking both directions catches a toggle that only works one way. Checking the canvas catches an implementation that updates the state but never redraws. SetAngle's exact behaviour still needs a look to confirm it goes through the same band layout that Open uses.

The formatter now puts one space before a trailing comment. I apply it here, to the comment on the resize test and the closing namespace comments, and to the navigation, axes and display-link test files. That reflows the label-step table and splits WriteFile's long signature and loop. Only whitespace changes in those files; no behaviour changes.